At startup the main window quietly builds an extra TMainForm window that is never shown and is no part of the main window, apparently only for the setup work it does on the reconciliation tables. That stray hidden window lingers among the application's windows, and its table setup is tied to building a widget instead of being an ordinary startup step. The hidden TMainForm should be gone. The reconciliation tables should be prepared on every start in their own transaction, right after the one-time upgrade list and before the login check, so startup stays predictable and testable.

Today TForm2::CreateWindows builds the Tentry window and also a TMainForm on session_.db(). It marks that form as a separate window and never shows it. The startup test reflects this. Its sorted list of hidden child windows starts with "TMainForm". On both the first start and a later start, it expects the statements in kAfterUpgrade to follow straight after the commit that closes the one-time list's marker insert or marker lookup. The reason for building a form nobody sees is probably the database work its constructor does for the reconciliation tables. That work is what has to survive once the form goes.

So I drop the TMainForm construction and its include from TForm2. The reconciliation tables then get their own startup step with its own transaction, placed after the upgrade marker's commit and before the login check and the first lists. I could keep a hidden form and just stop showing it, but that leaves a widget existing purely for a side effect. A plain step in the startup sequence is easier to reason about and to pin in the test. Where exactly that step lives in the startup code, and whether any other code still reaches for a TMainForm instance, still needs a look.

In the test I add a small helper that takes the index where the step should begin. It checks that the statement there is "BEGIN IMMEDIATE" and that the next one mentions 'section'. It returns the index of the following "COMMIT", or -1 if the shape is wrong. With -1, the next comparison reads from the start of the sent list and fails loudly, which is what I want. Both the first-start case, after the marker insert's commit, and the later-start case, after the marker lookup's commit, then expect kAfterUpgrade right after that commit. The index the first-start test uses to walk the other tabs' lists is re-based on the step's commit instead of the marker. I also update the comment to name the new step in the order.

The test should pin down three things. The reconciliation step runs on every start, not only the first. It sits in its own BEGIN IMMEDIATE … COMMIT pair between the upgrade marker's commit and the login check. And TMainForm no longer appears among the main window's hidden children. The hidden-window list keeps Tdetail, Tentry, Thuizong and the other report and stocktake windows unchanged.